The scan's file-existence cache lists a whole folder the first time any file in it is asked about. Most library folders hold only one or two files, so these listings often cost more than direct queries. Folders should be listed only once they are asked about often enough to pay off, without changing any answer.

Today `ListingOf` calls try_emplace on the folder. If the entry is new, it immediately runs FindFirstFileW/FindNextFileW over the folder and fills `files`, setting `listed` only when the listing is complete or the folder is missing. A listing costs more than a few single queries. In a typical library most folders are only asked about once or twice, so the eager listing is usually wasted work. Callers already fall back to a direct query when `listed` is false, so deferring the listing needs no change on their side.

I'll give `Listing` a question counter plus a `tried` flag, separate from `listed`. `listed` stays false both before listing and after a failed one, and `tried` keeps a failed folder from being listed again. With kQueriesBeforeListing at 3, the fourth question triggers the listing. I'll move the enumeration into a static `List` helper. A test should check that answers are the same before and after the threshold, and that a folder that cannot be listed still gets answered directly.